A peer can flood distinct badly signed transactions, and each one costs a signature check per input. Today it only adds a violation, so the sender keeps forcing checks until enough pile up, and it can spread the load over many connections from one address. The first such transaction should ban the address and close all its connections. Separately, the node should record when each peer last brought it something new.

Right now `OnTx` calls `RecordViolation(s.Host())` when `Mempool::Admit` reports `bad_script`. Then it falls through to the `result != Accepted` check. The address is only banned once the count reaches `violations_before_ban`, so one flooder pays for many full transactions' checks before it is stopped. I'll replace that call with `BanForFault(*s.connection)` and return at once. That call bans the address outright, announces the ban and shuts down its connections. For the never-banned address 127.0.0.1 it closes only that one connection. Fees, conflicts and unknown inputs still just return without penalty, because honest relays produce them.

The eviction work elsewhere needs to know how useful each peer has been. After a transaction is accepted, and before the hooks and the relay, I'll call `s.connection->NoteNovel()`. In `OnInv`, only block items get `NoteAsked` and `NoteNovel`, so non-block items skip both. The test should pin down that eight connections from one address, each sending distinct bad copies, cost at most one transaction's checks each, and that an honest spend from another address is still relayed.